The benchmarks for the single-bitmap run and the six-sheet run time the runs and check nothing afterwards. A run that writes no maps, writes them at the wrong size, or leaves the previous iteration's files in place still passes and reports a timing. Each timed run should start from a state where none of its maps exist. It should then count only if every map it is meant to produce reads back whole at the right dimensions and shows the scan's own colours where expected. Without that, the figures can describe work that was never done.

At present `BM_single_bitmap_run` and `BM_six_sheet_run` call `folders()` so the scans are drawn before timing starts. Then they loop `single_run()` or `sheet_run()` under the benchmark state and finish with `report_peak`. Nothing inspects what a run produced. Every iteration also writes over the maps the previous one left. So even if a check were added after the loop, it could be satisfied by files from an earlier iteration, or from an earlier process run altogether.

I want two things per iteration. First, before the run and outside the timing, remove the maps it is supposed to write, so only fresh output can pass. Second, after the run, again outside the timing, read the maps back and judge them. `state.PauseTiming()` and `ResumeTiming()` bracket both steps. The verdict goes through `kvr_bench::did`, breaking out of the loop on failure as the other benchmarks do. Both benchmarks share the same shape, so I'll put it in one small template that takes the run, the output paths, the check and the failure message. `remove_set` already exists for deleting files, so the removal loops over the paths with it.

For the outputs, I can take the paths from `single_outputs()` and `sheet_outputs()` rather than spell them out twice. The single run's three maps are entries 1 to 3 of its list, and the sheets' eighteen are the first 18 of theirs. The check itself does name the files, because it needs to know which map is which zoom. For the single scan that means SINGLE-Z3, Z1 and Z2 in the games folder. For each sheet it means SCAN-R{row}C{col}-L3, L1 and L2 in the out folder, with sheet k at row k/3+1 and column k%3+1. I should confirm those names match what the runs actually write, or the check will fail for the wrong reason.

Comparing against a golden file is an option, but the scan generator already gives the truth. `kvr_test::draw_scanned_map(x, y, 1, 1).pixel(0, 0)` yields the scan's own colour at any point of the whole map. A map is correct if `gdi::read_bmp_file` loads it and it has the expected width and height. It must also match the scan at a few sample points: corners plus one interior point at full size. The zoom-3 map is the scan itself, 2000 by 1500 for the single map and 2000 by 2000 per sheet. Sheet pixels are offset by the sheet's `left` and `top` from `folders().sheets`. The zoom-1 and zoom-2 maps are nearest-pixel stretches, at 285 and 857 pixels across for the hex sizes of 5, 15 and 35.

The stretched samples are where I have to be careful. Pixel (0, 0) at zoom 1 should come from scan (3, 3). The last pixel at zoom 2, (856, 641) or (856, 856), should come from (1998, 1498) or left+1998, top+1998. Those mappings follow from nearest-pixel sampling at those ratios. I'll pin exactly those, since a half-pixel slip in the stretch would show up there first. I also guard against `sheets.size()` not being 6 before indexing.

What the benchmark then pins down is narrow but real. Each iteration must recreate all of its maps, at the right dimensions and in bitmap form the reader accepts. The colours at the checked pixels must match the scan at full size and after the stretch. Any miss stops the benchmark with a message naming which set of maps was wrong. `report_peak` stays after the loop as before.